Thumbnails for the movie list come out corrupted, or memory is overwritten, at some picture sizes. A width of 100 gives a DIB row with no padding. At that width, and at other widths whose padding is smaller than what the scaler writes past a row's end, the scaled picture spills into the neighbouring row and past the end of the output buffer. Thumbnails should fill their DIB exactly at every display scale, with the expected size. Repeated requests should return the same picture as ReadClip.

Right now frameToDib has sws_scale write straight into the DIB. It points dst at the last row, offset by top and left, and passes a negative stride so the image lands bottom-up. The stride is dibStride, which rounds width*3 up to a multiple of 4, so a row has at most three bytes of padding and, for a width of 100, none at all. The scaler's vector paths write a few bytes beyond a row's last pixel. With a negative stride, the overrun from each row lands in the row after it in memory, which the scaler wrote just before it. Where the scaled picture reaches the end of the DIB row or the buffer, that spill corrupts pixels and can run past the end of out.

I don't want to depend on how far libswscale overruns or try to enlarge out. The DIB layout is fixed by what callers expect, and its size is checked against ((width*3+3)&~3)*height. So I'll scale into a separate buffer. Its stride is iw*3 plus a slack constant, rounded up to 64 bytes, and the buffer gets an extra slack at the end too. After that I copy exactly iw*3 bytes per row into the DIB, walking bottom-up from height-1-top, at column left*3. The stride is positive, so the scaler runs its normal forward layout. The extra memcpy costs little at thumbnail sizes. A failed sws_scale still returns false, and the copy only runs once scaling has succeeded.

The test should cover list sizes at several display scales, 95x71, 100x75, 106x80, 119x89 and 128x96. These include the zero-padding width and widths with less padding than the overrun. For each size it runs ten rounds and checks three things: GetThumbnail returns 0, the size matches the DIB formula, and the bits equal what ReadClip produces for the same size. That catches corruption that varies from run to run.